The experiment code (spectrum loading, corrections, response calibration) takes the whole application state, so it reaches into plot and shell fields and pulls in the full app-state header. It should depend only on what it needs, so it stays decoupled and is easier to test on its own.

Today the response-calibration header includes "state/app_state.h" just so LoadResponse can take an AppState&. Its body works on app.exp. Around it, the sibling experiment code uses more of AppState: app.plot.PlotReady, app.shell.SpectraDirectory, app.shell.SpectraXUnit, app.sim.result, app.pop, app.dialogs and RequestRedraw. I am moving the experiment handlers onto a narrower view type passed by value, ExperimentView, declared in experiment/experiment_view.h. It exposes exp plus the few outside pieces they touch, such as plotReady, spectraDirectory and spectraXUnit. The handlers write through these, so they have to refer back into the application state rather than copy it.

For this header the change is the declaration and the include. The definition changes to match, and LoadResponse keeps reading through app.exp. The corrections header also stops forward-declaring AppState. ChkResiduals_Click only toggles plot settings, so it probably belongs with the plot code and leaves the experiment code. Its callers still need a look. Every call site that holds an AppState now has to build the view. A test should confirm that LoadResponse with an empty path clears the response, that a bad path returns a problem with no response applied, and that writes made through the view show up in the application state.